On X11 the clock's window is slow to appear at startup. Before it can show, the program asks the X server for several atoms, and it waits for one reply before sending the next request. Each round trip adds delay before the first frame. Once the window is mapped, the map request can also stay in the client's buffer until the event loop next waits, so startup work that should follow the window's appearance may run before the server has even seen it. The window should appear as soon as possible, and follow-up startup work should begin only after it is really on screen.

Today `Atoms` fills each of its eight fields by calling `Atom`, which sends `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` before returning. That makes eight strictly serial round trips. The struct is built once per run through `AtomsOf`. The comment says that is because a blink shows the window twice a second, but the first construction happens before the clock's window first shows, so those round trips land on the startup path. XCB is designed for this case: I can send every intern request first, keep the cookies, and then collect the replies. The eight requests then cost one round trip.

I keep the names in a static array and the cookies in a parallel array, and I map the results onto the members through an array of pointers to the fields. A `static_assert` ties the sizes together so that adding an atom in one place and not the other fails to compile. `std::size` needs `<iterator>`. A failed reply still yields `XCB_ATOM_NONE`, as before. Every cookie must still have its reply read even when an earlier one fails, and the loop does read each one. The free `Atom` helper then has no callers, so I drop it. I considered keeping it and only reordering the calls, but the helper pairs request and reply, and that pairing is exactly the problem.

The second part is a `Flush` in the x11 namespace that calls `xcb_flush` on the connection when there is one. If there is no X connection, for example on Wayland, it does nothing. The header gets a short comment saying it sends pending requests, the map included, now rather than when the event loop next waits. The platform code is the caller: its new `AfterShown` flushes, then runs the continuation on the main widget's first paint. A one-second timer is the fallback if the widget is visible but never painted, and the timer is zero when the widget is not visible. A shared `once` guard makes sure the continuation runs at most once. The tray icon also now takes `&ClockIcon` rather than a rendered icon, which probably defers that rendering too; that still needs a look.

A test should check that all eight atoms resolve to the same values the old serial lookups gave, in the right fields, since it is easy to swap two entries between the name and field arrays. It should confirm `Flush` is harmless without an X connection. For `AfterShown`, it should check that the continuation runs exactly once whether the paint comes first or the timer does, and immediately when the window is hidden.